The PDF tool wrapper has no way to open files that are locked with a password. A password must never be placed on the tool's command line, because any other process on the machine can read a command line. The wrapper needs a way to pass the password to the child process privately. Runs on files without a password must behave exactly as they do today.

Today ToolProcess::start takes only an argument list. The child's standard input is always empty, and standard output and standard error go to pipes that are drained while we wait. On Unix the child is started with posix_spawn rather than fork, and elsewhere QProcess is used. Standard input is the only private channel we have: the tool can read arguments from "@-" and the calling code builds those bytes. So start needs to accept input bytes. I'm adding an options struct with a default value so existing callers don't change, and an empty standardInput means the null device, exactly as before. I'm using a struct rather than a bare QByteArray parameter so that later knobs have a place to go.

Writing the input has to interleave with reading the output pipes inside the same wait. If I wrote it all up front, a child that fills its output pipe before reading its input would deadlock. A child can also exit without reading anything. Writing to a pipe whose reader is gone raises SIGPIPE, so that signal must be blocked for the thread during the writes and consumed afterwards, while leaving alone any SIGPIPE that was already pending. The input pipe's ends need close-on-exec, because otherwise a child spawned concurrently by another thread could hold the write end open and our child would never see end of input. Tests should cover a large input against a chatty child, a child that exits without reading, and an empty input that still behaves as the null device.